Saving a month's records currently takes the sheet exactly as it was typed: raw cell texts for the month, employee, production and deduction lines. Reading those texts should happen as its own step before the save, so the save works only from an already-read sheet.

Here, `seed` builds a `MonthSheet` of plain strings and hands it straight to `records.saveMonth`. The strings include "2008-5", the employee number and name, and production and deduction rows such as {"2008-5-3", "迟到", "20"}. Every caller does the same: the tests, the benchmark and the random-month generator. So `saveMonth` itself must be turning text into dates, quantities and amounts, which ties reading to the database write.

I am renaming the text form to say what it is, and giving `saveMonth` the read result instead. Each caller then does the conversion explicitly, with `readMonthSheet` wrapped around the text sheet. I prefer this to an overload of `saveMonth` that accepts texts, because that would keep two save paths alive.

Reading must carry through what the text sheet holds. That includes `loadedVersion`, which the concurrent-clerk test sets on the text sheet. It also includes the existing rules that a blank product or a missing date means no line, and the recomputation of stale amounts. The tests that check those rules should pass unchanged when they go through the read step.